The WordPress embed block's inspector popover shows a help line next to its Try Again error state, but no test checks that clicking it opens the help page on embeds. Add that coverage, so the link can't quietly break or point at the wrong page.

In the failure test, the module today shows the error, plays the beep and leaves the undo position alone. After that it moves straight on to input that is not an address. Nothing touches the module's help link text field. Other help tests are moving from inspecting HelpManager's requests and anchors to a shared helper that records which help pages were opened, and compares them with the only page for a given name. I want the embed popover checked the same way, not by poking HelpManager directly. That way there is no reset to forget in teardown.

Right after the error assertions, I fetch the help text field through the module's accessor and assert that it is not hidden. If it were hidden, the click would mean nothing. Then I synthesize a real click in the popover's window, at a point just inside the field converted to window coordinates. A plain action call would skip the hit-testing path. The scoped recorder lives only in a small block, so the later steps in the test don't inherit its state. The check pins that exactly the "embed-blocks" page opened and nothing else.